Connecting the helper with a personal link fails badly on machines where the device token cannot be stored. When no keyring service is running, the server has already registered the device and used up the link before the token write fails. The person is left with a spent link and a vague "couldn't save" message. A connect should find out first whether the token can be kept and stop before contacting the server if it cannot. The person should also be told plainly whether there is no keyring at all or whether their keyring is locked.

Today `SyncEngine::connect` calls `registerDevice` on the server and only afterwards calls `tokens_->write` with the returned device token. When the write throws `TokenStoreError`, the registration has already happened. The engine stays in needsReconnect and the saved state is unchanged, but the server has a device nobody holds a token for, and the link is probably spent. The `FailuresChangeNothing` test encodes this: every failure case, including the one where the token store refuses, expects exactly one request to reach the server. `TokenStoreError` carries only a message, so the UI cannot tell a missing keyring from a locked one.

I want a way to ask the store up front whether a write could succeed now, and `connect` should call it before talking to the server. I make it a virtual `checkWritable` on `TokenStore` with an empty default, so the memory store and any other store that can always write need no change. The keychain store overrides it to reach the Secret Service and make sure the default collection is there and unlocked, which may prompt the person. I give `TokenStoreError` a reason: unavailable means nothing answers, refused means the store exists but did not take the token. Refused stays the default, so existing throw sites keep their meaning. `OperationError::from` maps these to separate kinds so the connect error text can name the problem.

The check does not replace the write's own failure handling. A keyring can still lock between the check and the write. So the "token store refuses" case stays, with one request, and the refusing store keeps the default no-op check.

In the engine test I turn the boolean into a store kind plus an expected request count. I add an unwritable store whose check throws unavailable, and it should produce zero server requests, no token, unchanged saved state and needsReconnect. The keychain tests should pin down that an unlocked keyring passes the check and that a locked one fails it with reason refused rather than unavailable.